QZ_ChooseTileSize misbehaves when, in a framed mode, the frame on both sides is wider than the image. The usable area goes negative and the tile arithmetic can divide by zero. It should refuse such inputs cleanly with the usual failure code. Non-framed modes and exact fits must keep working.

In the framed modes, QZ_ChooseTileSize takes the frame off both sides and sets areaHgh and areaWid to the image size minus twice the overlap. The other modes keep the full height and width. Nothing checks that result. A 20-high image with overlap 12 gives a negative area, as does a negative input size. The tile counts derived from that area can come out as 0, and the stepping later divides by them. I'll test for a negative area right after it is computed and before the cost search. In that case the function logs through QZ_LogMessage, naming the image size and overlap, and returns kTileSizeFailed, the same code the existing overlap refusal uses. Clamping the area to zero would hide a call that cannot make sense, so I'd rather reject it.

The bound is strictly negative. A frame that exactly consumes the image, 24 by 24 with overlap 12, leaves a zero area and still goes through. Tests should pin this down with modes 0 and 1 failing when either dimension is too small, mode 1 at exactly 24 by 24 succeeding, and mode 3 on a 20 by 20 image succeeding with a single tile, tilesY times tilesX equal to 1.